The messages that the sites-file reader shows (the "standard input" name, the errors for an empty file, a file with only captions, missing, unknown or doubled columns, and the notices about semicolon files and ignored columns) are meant to be translatable. But they never reach the translation catalog under a context that matches the rest of the program. The other parts of the program are moving to one naming scheme for translation contexts. These messages should join that scheme so translators can find and translate them. The English wording must stay the same.

Today the sites file reader has its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "SitesFile". Every user-facing string in `load` and `mapColumns` goes through it. That includes the "standard input" display name, the "Cannot read the standard input" error, the empty-file and caption-only errors, the expectation text about Site and the other captions with `--no-header`, the missing and doubled column errors, and the two notices. At run time this works if a catalog holds those strings under "SitesFile".

The trouble is extraction and consistency. A home-made `tr` outside any class is probably not something the string extractor attributes to a context. At best it guesses the context; at worst it warns or skips the string. So the catalog may never get these messages under "SitesFile". The other modules I'm touching are also dropping their local `tr` helpers. The command-line tool used "quorvel-design" and the report export used "ReportExport". They are moving to explicit `QCoreApplication::translate` calls with namespaced contexts: "quorvel::DesignCommand", "quorvel::ReportExport", "quorvel::DesignReport", "quorvel::Files". This file should follow suit with "quorvel::SitesFile".

I'll write the call out in full at each site with the literal context and text. The extractor recognises that form directly, and anyone reading the call sees which context it lands in. I could keep the helper and just change its context string, but the helper hides the literal from the extractor, which is the original problem. Another option is to declare translation functions on the `SitesFile` class itself. That would touch the header, and it would not match the explicit style the other files now use. Also, `load` and `mapColumns` are members, but the anonymous-namespace helpers around them are not. The explicit form is longer, but it is uniform and needs nothing from the header. If `tr` was the only reason for the `QCoreApplication` include, that include stays in use after the change.

The message texts and their placeholders must stay exactly as they are. `%1` is the file name, and in `mapColumns` `%2` and `%3` take the missing columns and the expectation text. The `.arg()` calls stay attached after `translate`, so substitution still happens on the translated string. The expectation text is translated on its own and then inserted as an argument into the other two messages. So a translator sees it as a separate entry, and the outer messages only place it. That is already how it works, and it stays so. The "standard input" name is stored in `name_` and shows up later in every message that names the file, so it is translated once at load time.

Changing the context from "SitesFile" to "quorvel::SitesFile" orphans any existing catalog entries under the old name. The translation sources need a refresh so those entries move or are marked obsolete, and the old "quorvel-design" and "ReportExport" entries need the same. I also need to check that no other file in this module still calls a removed `tr`. Since the helper lived in this file's anonymous namespace, any such call would fail to build and be easy to spot.

A test should pin down two things. First, with no translator installed, the errors and notices read exactly as before. Good cases are a file with only a caption line, a file with no known caption, a file missing a column, and a semicolon file raising its notice, each with the file name substituted. Second, and probably as a check on the generated translation source rather than a unit test, these strings appear under the "quorvel::SitesFile" context.